When the file upload queue sends a step (the start notice, a data packet or the end notice) and no repeat timer is free, the timer start fails silently. The step then waits for an answer that may never come, the head task never ends, and every upload queued behind it stalls for good. The wanted outcome: if a step's repeat timer cannot be had, that task is given up at once with a syslog note naming it, and the next queued upload starts. Once timers are free again, later uploads must go through normally.

Right now each step of an upload sends its message and then calls call_timer_start for its repeat timer, using kFileRepeatTicks and kFileRepeatRuns. That happens in start_head_locked for the start notice, in start_answer for the first packet, and in File_Stream_Ack_Deal for later packets and for the end notice. The return value is never checked. If the timer pool is full, nothing will ever resend the step or give the task up. The head task stays in FT_START_SENT, FT_STREAMING or FT_END_SENT until an answer arrives, and if none comes the queue is stuck. Because only the head task runs, every later upload is stuck with it.

I'll put the timer start into one helper that returns true on success. On failure it writes a syslog line naming the head task's path, resets file_transfer_timer to an empty CALL_TIMER_T so no stale handle stays behind, removes the head and returns false. Each caller then starts the next task. I considered retrying the timer later, but that would itself need a timer, or polling, and neither exists here. Giving the task up matches what happens already when the repeat runs run out, so the outcome is the same as an unanswered step.

The tricky case is start_head_locked. If the next task also finds no timer, it gets dropped too, and the one after it should still be tried. So start_head_locked becomes a loop. It takes file_transfer_current_task, sends the start notice, and returns only when the timer starts or the queue is empty, in which case the state goes to FT_IDLE. With the pool full, every queued task is dropped in turn and the queue ends idle, which is better than a stall. In start_answer and in the ack handler, a failed timer start calls start_head_locked so the queue moves on. A task given up this way still had its message sent once. That is harmless, because any late answer will probably be checked against a head that is now gone or different. That check still needs a look.

The test should use a helper that fills the timer pool, and cover two cases. In the first, the pool is full before the first upload: one start notice goes out, then the state is FT_IDLE with no tasks left. In the second, the first task holds its timer and the second is added while the pool is full. The first task's repeat runs end and give it up, the second is started, finds no timer and is dropped, and the queue ends empty and idle. After the pool is freed, a new upload must run through start, packet, ack and end, finishing idle with no tasks.